Today the conversion preview opened from the advanced options dialog runs by writing the on-screen values into the live options and restoring them afterwards. Its remembered zoom, view position and current file are also shared through the main window. The preview should convert with its own copy of the options and leave the live ones alone. It should keep what it remembers per tab.

Right now BntPreviewClick snapshots every published property of the live options, has StoreOptions write the dialog's values into them, and uses a ScopeExit to copy the snapshot back. That is fragile, and it means the live options hold unchecked values while the preview is open. The window's memory lives on the main window as TBatchConvert fields such as FPreviewItemIndex, FPreview1ViewX and FPreview0First. The dialog reaches into them by downcasting Owner() and the preview through its TBatchConvert reference, so all tabs share one memory. I want the request header to carry two things. The first is a shared_ptr to a const options copy that nobody edits, where nil means use the live options. The second is a raw pointer to the memory kept by the calling tab, where null means the window starts afresh.

A shared_ptr to a const copy lets the window keep the copy alive for as long as it converts. A borrowed pointer is enough for the memory, because the tab outlives the modal window. I only need forward declarations and <memory> in this header. The dialog then checks the values and hands over Snapshot() and the tab's memory. The preview's constructor takes IMainServices instead of TBatchConvert, and it falls back to its own memory when it is given none. Tests should confirm that the live options stay unchanged after a preview. They should also confirm that zoom and origin persist per tab, and that a null memory starts fresh.